AV1 video cannot be re-encoded right now. The tool only knows encoders for a handful of codecs, VP8 and VP9 among them, so an AV1 source such as an MP4 has no encoder to use and cannot be processed. AV1 input should work like the other supported formats, with reasonable speed and quality.

encoderName maps an AVCodecID to an FFmpeg encoder name. For VP8 it returns "libvpx", for VP9 "libvpx-vp9", and for any codec it does not list nullptr, so AV1 falls through with no encoder. chooseOptions then sets per-codec options. The VP9 branch uses row-mt, lag-in-frames 0 and a crf of 16, and it sets context->bit_rate to 0 so the crf value drives quality. I add an AV1 case that returns "libaom-av1". I pick libaom because its option names line up with libvpx, so the AV1 options in chooseOptions can follow the VP9 pattern closely. Another AV1 encoder would probably need a different set of options.

libaom is slow by default, so I set usage to realtime and cpu-used to 8. I keep row-mt at 1 and lag-in-frames at 0, use crf 18, and set bit_rate to 0. The test table needs an AV1 MP4 row with cut points and a tolerance like the VP8 WebM row. That row pins down that the encoder is found and that cuts land where expected.